When a loaded file contains a NUL byte, the editor shows only the text before it. Everything after the NUL disappears, and saving can lose it. The editor should take the whole text it is given, embedded NULs included, so that files load and round-trip intact.

Right now NcEditor::setTextUtf8 passes text.c_str() to SCI_SETTEXT. Scintilla reads that as a NUL-terminated string, so the first NUL byte ends the document even though the std::string holds more. NC files from machines or received data can contain stray NULs, and silently truncating at one is wrong. The call sequence around it stays as it is: undo collection is turned off first, then back on, the undo buffer is emptied and the savepoint is set. Only the way the text goes in has to change.

Scintilla has no length-taking form of SETTEXT. I'll clear the document with SCI_CLEARALL and then use SCI_APPENDTEXT, passing text.size() explicitly cast to uintptr_t. Both calls happen while undo collection is off, so the undo history stays empty after loading. A test should load a string with a NUL in the middle and check that length() equals the byte count and that the text after the NUL is present. It should also check that undo is empty and that the document is unmodified afterwards.